Swimmer IDs that begin with six digits are probably all taken as holding a birth date. Only the old dated USS IDs do: the date, then letters of the swimmer's first name. The newer 14-character IDs of letters and digits can start with six digits that happen to make a date. Those give imported swimmers and relay legs false birth dates and ages. An ID should count as dated only when it really is of the old form.

Six leading digits that parse as a date are not enough to call an ID dated. The old form puts the first three letters of the first name straight after the date, so that is what tells the two forms apart. I'll have `USSID::isDated` take the legal name and the stored first name and accept either one, ignoring case. A short name is padded in the ID with `*` or a blank, so "AL*" and "AL " both match "Al" while "ALX" does not. Trailing blanks are not stored, so "061595JO" must still match "Jo". If both names are empty, or the letters are only padding, there is nothing to compare and the answer is false.

The digits must also be a real date, so month 13 and February 30 fail, and so do a non-digit among the first six and an ID shorter than six characters. The test should pin all of these down, plus an ID with a date but other letters ("Jim"/"Jake"). The SDI importer then needs a look so that relay legs and swimmers it adds take a birth date only when this check passes. An ID like "03071412AB34CD" should leave the zero date, as should a dated ID carrying another swimmer's letters.